The Effects dialog is sluggish on large photos. Every rebuild of the preview reworks the whole full-resolution adjusted picture, even when only a small part of it fits in the preview pane. Each preset thumbnail also clones the entire original and applies its effect to every pixel, although it is painted at only a few dozen pixels across. The preview and the thumbnails should cost about as much as the pixels actually on screen. What the user sees must not change: a preset that leaves the picture unchanged should still look exactly like the original at that size.

Today the dialog calls m_work->Rebuild(false) and then draws a part of GetAdjustedDib() into the modification window. CEffectImgWnd::SetEffect clones the full original for each preset and runs ApplyEffect on it. OnPaint then scales that clone down into a small client rect. All that full-size work is wasted on a big image. My plan is to let the dialog own a preview picture that renders only what the view needs. The picture size and the redraw checks should come from CPreviewPicture::FullSize(*work), not from the adjusted DIB. For the thumbnails I want to sample the original straight down to the painted size with SamplePicture and DrawnPixels, before the effect is applied. The thumbnail window then has to remember the logical shown size, because the thumbnail bitmap is no longer the original's size. The red-eye swatches replace that bitmap outright, so the shown size must be refreshed from the swatch. The Clone fallback stays for when sampling fails.

The rebuild sites all move to RebuildPreview(): OnInitDialog, RepaintPreview, OnRotate, OnUndo, and the mouse-up and shape toggle in the modification window. OnCrop then calls RepaintPreview, which already rebuilds, so its own rebuild is redundant.

The existing tests assume the old layout. The first one checks that the work bitmap has an adjusted DIB once the dialog opens. That should become a check that the dialog's preview picture exists. The Negative-at-100 test compares the thumbnail's bits with the original's bits over the thumbnail's biSizeImage. That comparison only held while the thumbnail was a full clone. The expected bits should instead come from sampling the original to the thumbnail's own width and height through the same helpers, asserted non-null. I'll also assert that the thumbnail is narrower than the original, which pins down that the downsampling actually happens. Whether DrawnPixels maps the thumbnail's dimensions back to the same sample grid still needs a look.